The browse pick list misbehaves at two edges. When the table has no records, opening the list should show an empty list with no message box. Change and Delete should be disabled and Insert available, and pressing Delete or PgDn should do nothing and raise no message. When a read fails while the list is open, for example because another program has removed the table from the file, the user should get exactly one "Record Retrieval Error" message. After it is dismissed, the browse should close, rather than the error repeating for every row the list tries to fill.

The browse window fills its list by reading records through the file manager and paging with keys such as PgDn. I need to check how the fill loop treats a read that returns nothing. In an empty table a "no record" result probably gets treated like a failure and reported. The browse code needs to tell a benign end of data apart from a real retrieval error. Only the latter should produce a message.

The second case is the worrying one. If each row fetch reports its own failure, a broken table turns one problem into a cascade of message boxes, one per visible row. The fix should be that the first real error is reported once, reading stops, and the browse window closes. Trying to keep the window open over a table that can no longer be read makes no sense. I'd rather stop the fill loop at the first error and close from there than dedupe messages afterwards. Deduping would leave the browse alive in a bad state.

For the empty case, the control state also matters. With no selected row, Change and Delete must be disabled and Insert enabled. The Delete key and PgDn must be guarded so they don't try to act on a missing current record. I'll check that those key handlers consult the row count or the current record before they fetch or delete.

For the tests, the empty case can reuse the existing fixture. On the database thread I open ElementType and fetch each of "Song", "Video" and "Reading" by ElementTypeKey, deleting whenever the fetch returns Level::Benign, then close. Then I open BrowseElementType. I assert there is no message box, that the list has zero rows, and the enabled state of the three buttons. Then I press Delete and PgDn and assert again that there is no message box.

For the failure case, I add 30 types so PgDn really has to read more rows. I open the list, take the table's path, and drop every non-sqlite table with the sqlite3 C API directly; that needs the sqlite3.h include. After PgDn, the test pins down one box captioned "Record Retrieval Error". Pressing Ok must leave no further box, and the browse window must be gone.